The ICA iteration builds the full N x k projection matrix and its tangent before forming tanh(Y)^T Z. For large N this wastes memory and cache. Each step should instead work on bounded row strips, and the result must stay bit-for-bit identical to the whole-matrix product at any thread count.

Today iterate() calls multiplyABt(z, old) to get the whole N x k y. It takes tanh of it in place, then multiplyAtB(y, z) and divides by n. I want to process z in strips of rows so that the projections and tangents stay in cache. That means U = tanh(Y)^T Z has to be accumulated across strips. The header already has accumulateGram with a continueChains flag for a^T a in strips. What is missing is the general a^T b counterpart, taking raw pointers with row strides so it can read a strip buffer and a slice of z directly. I am declaring accumulateAtB(a, lda, rows, b, ldb, c, continueChains). When continueChains is false it overwrites c, and the rows of c are shared among the threads.

I could sum per-strip products in double, but that changes the rounding. I want every element to keep the same chain as multiplyAtB over the whole matrices, whatever the strips. Edge cases to handle are zero rows, partial tiles and panels, and strips shorter than a tile. The test should build a^T b strip by strip for several shapes, strip sizes and 1–3 threads, and compare bit for bit against multiplyAtB.